The damaged-file sweep in the LoadTool test prints only one total: how many runs had a flipped bit that changed the answer. It does not say which file types those runs came from. So I can't tell whether the silent wrong answers are spread across formats or bunched in one. That matters when deciding which on-disk format needs stronger integrity checks. Please report the count for each file extension.

Right now the test goes through the extensions cdo, cdx, cdb, cdj, cdp, cdd, cdh, cdw, cdl and cdi. For each one it damages the good fixture, runs the tool, and checks that the run either matches the undamaged output or exits with code 1 and a "zrt: " message. A damage case whose name starts with "flip" is allowed to exit 0 with a different answer. That case only bumps one `flipsDiffering` integer, and the closing printf reports it next to `runs`. That single number is the whole problem: once the loop ends, the extension is gone.

I'll make `flipsDiffering` a `std::map<std::string, int>` keyed by `ext` and increment `flipsDiffering[ext]` at the same spot. The final line then prints the total runs followed by each extension and its count. I pick a map over a fixed array indexed by loop position because the extension list is an inline initializer list with no index. A `std::map` also prints in sorted, stable order. An extension with no differing flips never gets an entry, so it simply doesn't appear. That keeps the line short but also means zero isn't printed explicitly. The header for `<map>` probably needs checking. None of the assertions change, so this is a reporting-only change and nothing new needs pinning down by a test.